The end-to-end benchmark keeps its own monotonic millisecond clock, apart from the one the programs use to stamp their "start-up: STEP at T ms" log lines. The benchmark should read the same clock as those programs, so its timings line up with the logged steps and the two cannot drift apart.

Right now the benchmark defines a local MonotonicMs that calls clock_gettime on CLOCK_MONOTONIC and turns seconds and nanoseconds into a double of milliseconds. Steps() parses the programs' "start-up: STEP at T ms" lines, and those T values are probably compared against or subtracted from MonotonicMs readings. That only works if both sides use the same clock source, epoch and unit, and today nothing keeps the copy in step with whatever the program side uses.

I plan to include platform/sys/start_steps.h and pull in sys::MonotonicMs with a using-declaration, so every existing caller in the file stays as it is. The <time.h> include then has no remaining use and can go. I need to confirm that sys::MonotonicMs returns double milliseconds on CLOCK_MONOTONIC, and that the test target links the library behind that header. A useful test checks that a step time parsed from a child's log falls between benchmark readings taken before launching the child and after it logs.